In the chapter editor, F4 (the full document check) responds with the "not available in this program version" notice. The full check should now be part of this build, so F4 should run it like any other built-in function instead of refusing.

The test KeysOfModulesNotInThisBuildSayNotAvailable presses keys that belong to modules missing from this build. It presses Enter on a heading, opens the answer chooser, and presses F4 for the full check. It counts snapshots containing "ebben a programváltozatban" and requires at least 2. Once the full check is built in, F4 no longer belongs in this test. Pressing it here would run the check instead of showing the notice. I drop the F4 step and lower the threshold to at least 1.

The rest of the test stays valid. F10 on an unchecked document still asks "Nem ellenőrzött dokumentum, kéri a nyomtatást?" and is answered 'N'. fullCheckRan stays false because nothing triggers the check now. changeLevel 0 and no pending keys still hold. The main work is elsewhere: connecting F4 in the editor's key handling to the real full check, which I still need to locate. That probably deserves its own test, which presses F4, sees fullCheckRan become true, and sees no not-available notice.